Writing the report as a text book today takes the whole mutable State and a Messages object, and the work has side effects. It measures a header by drawing it nowhere, moves a cursor through the state for every page, and can stop halfway with a renderer message. Text output should instead be a plain function of already-prepared books and the page size. Every page of one book should carry the same header date, so that the text path is predictable, easy to test and runs apart from the window viewer.

At present WriteTextBook(State&, Messages&, sink) draws the header once on a NullSurface so the state learns the page size. It then sizes the grid from state.layout.PageLines, walks AllBookPages, and calls MoveCursorTo for each page. Each page is rendered with PrintRDSForm and then ToPrintAllForms using a hard-coded page length of 50. The page text depends on hidden cursor state and on a measuring side effect, and a drawing failure ends the whole book.

The rest of the pipeline now hands PreparedBooks around: the books, each with its pagination, the page size and a header style. So I am rewriting this around that value. The grid gets sized from books.PageSize.Lines, still rounded half to even. I loop over books.Books and, in each book, over page numbers 0 through Pagination.LastPage inclusive, calling DrawPage with the book, pagination, number, page size and header. I could have kept an iterator like AllBookPages, but the pagination already says which pages exist, so a plain index is simpler and has no state to carry. The header date is filled from TodayAsHeaderDate only when it is empty, and only once before the loop. That way a run crossing midnight cannot stamp different dates on the pages of one book, and a caller-supplied date is kept.

DrawPage cannot fail, so the only false return left is a refusing sink. The string overload becomes TextBook, which returns the text. The header comment needs to say this, and the benches need to move to the new stages. Tests should cover the page layout (exact line count plus a form-feed line), the left-before-right order, the fixed date, and an early stop when the sink returns false.